BitmapData can only be read and written one pixel at a time, so anything that fills an area, copies a region between bitmaps, draws one bitmap onto another through a transform, or moves pixels in bulk has to loop by hand. It should offer the familiar bulk operations that callers reach for by name: fillRect, copyPixels, draw (with optional clip and smoothing), getPixels/setPixels, clone and rect. Rectangles should be treated consistently, truncated to whole pixels and clipped silently. Opaque bitmaps must stay opaque, and blending must match premultiplied "over". Without these the bitmap type cannot back ordinary drawing code.

BitmapData today stores premultiplied 0xAARRGGBB words row-major and exposes width, height, transparent, raw data, the pixel accessors getPixel32/setPixel32/setPixel, and dispose. Every colour going in or out passes through premultiply/unpremultiply, and storable keeps an opaque bitmap's words valid. There is no notion of a rectangle of pixels on the bitmap itself. The only whole-pixel box type is nested inside ScanlineRasterizer as PixelBox, a plain [left, right) × [top, bottom) struct.

The operations I need all start the same way: take a floating Rectangle, turn it into whole pixels, and cut it to a bitmap. Rather than duplicate that logic, I lift PixelBox into its own header and give it truncation from a Rectangle, intersection, an emptiness check and a coordinate conversion. BitmapData then gets a bounds() box next to a public rect(). ScanlineRasterizer includes the new header instead of defining the struct, and its test drops the local Box alias. Other users of the nested name probably need a look too.

The header comment sets the contract. Each of x, y, width and height is truncated, anything outside is skipped without error, and opaque bitmaps keep alpha 0xFF. fillRect writes the storable colour with no blending. copyPixels keeps the offset between source and destination while clipping first to the source and then to the target. When the source is this bitmap, it reads from a snapshot so overlapping copies come out whole. An optional alpha bitmap scales the source by its alpha, with 0 outside it. mergeAlpha chooses premultiplied over instead of replacement. draw samples each target pixel at its centre through the matrix, taking the nearest pixel or a bilinear mix of four when smoothing, and blends over. getPixels and setPixels speak un-premultiplied big-endian ARGB bytes. A short buffer raises RangeError before anything is written, and extra bytes are ignored.

The edge cases are where this can quietly go wrong. Fractional rectangles must truncate rather than round: filling {1.9, -1.5, 10, 2.7} on a 4×3 bitmap should touch only columns 1 to 3 of row 0. Zero-width rectangles and a NaN origin with an infinite width must not fail, and the test expects that last case to colour pixel (3, 0). Copying translucent red into an opaque bitmap without merging must come out as opaque red, not a premultiplied leftover. A singular matrix must draw nothing rather than divide by zero.

For the tests I add a helper that builds a bitmap whose pixels encode their own coordinates, which makes wrong offsets obvious. The tests then pin concrete values: the fill pattern above and rect() equal to (0, 0, 4, 3). Copying half red into column 1 and beyond must fill columns 1 and 2 up to the right edge, and merged over opaque blue it gives the premultiplied word 0xFF80007F. The alpha mask yields 0x80FFFFFF where the mask is half and 0 outside it, and a self-copy shifted by one moves the strip intact. A 2× scale maps the source pixels to the right target pixels, while translation plus clipRect leaves clipped and uncovered pixels at zero. Halving black and white stripes with smoothing gives 0xFF808080, while without it a single white pixel wins. A quarter-pixel shift yields 0x40 in the low channel. A half-white source drawn over opaque black gives 0xFF808080.

The byte tests check that getPixels clips to 2×2, that its last four bytes are 40 FF 80 00, and that they round-trip through setPixels. Fifteen bytes must throw and leave the target untouched. Finally, clone must keep the original's pixels and transparency even after the original changes.